Two data-driven test drivers each carry their own copy of the loop that lists a test-data directory, filters its entries and sorts the names. The copies already differ in how they filter. I want one shared way to enumerate cases, so the drivers agree and fixes land once.

Today Cases() in this transcript test opens kDir with opendir and walks it with readdir. It keeps names longer than four characters that end in ".qel", strips the suffix, and sorts the result. The golden driver has an almost identical loop that skips dot-entries and checks that input.qel is readable. I'm moving the directory walk into the support library next to ReadFileBytes as CasesIn(dir, keep). It skips any name starting with '.', applies the predicate and sorts. Each driver then passes only its own filter. Here the predicate is just ends_with(".qel"), and I resize each name by four characters afterward. The explicit size() > 4 guard goes away. A bare ".qel" entry starts with '.', so the helper already drops it and the resize can never underflow.

With the helper doing the work, this file no longer needs dirent.h. The support source needs dirent.h and algorithm, and the header needs std::function. One subtle point is ordering. Names are now sorted before the suffix is stripped. Even though the suffix is the same for all names, the order can change where one name is a prefix of another: "a-b.qel" sorts before "a.qel", but "a" sorts before "a-b". It is worth checking that the transcript cases still come out in the same order and that a dotfile ending in .qel is ignored.